Several test files and some GTK shell code no longer match the project's formatting style. Long calls, initializer lists and conditions are wrapped by hand, and the wrapping differs from what the formatter produces. So running the formatter over the tree rewrites files nobody meant to touch. Any format check reports them, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs. Their behavior must stay exactly the same, including every string the tests build and compare against.

The tray end-to-end test file has a handful of spots where the layout was written by hand. Examples are the bus config built by concatenating raw strings around `address`, the `g_dbus_connection_call_sync` calls in `item_property`, `menu` and the click path, and the ternary in `item_text`. The connection setup inside `eventually` and the expected `menu` vector also carry manual line breaks. The code works. The layout just isn't the one the formatter settles on. It breaks arguments at different points, packs the vector without column alignment and hangs the ternary off a long first line. The same drift shows up in the backup tests, the view tests and the GTK services file. I'm fixing those together so the tree is consistent after one pass.

The cause is that these files were edited without running the formatter afterwards. They are probably in a place the usual formatting step doesn't cover, or it just got skipped. I'm not going to tune the style to match the hand layout. Changing the style config would reflow the rest of the project and defeat the point. Adding off/on guards around each block would leave the exceptions in place permanently. The simplest fix is to apply the existing style as it is and accept whatever it produces. Some of it looks a little odd, like the column-aligned `menu` initializer, but it is stable and nobody has to argue about it.

My main concern is making sure no program text changes meaning. The riskiest spots are the raw strings. In `bus_config` the break falls between the `+` after the closing `)"` and `address`, so the text of the XML literal is untouched. The generated config still has `address` spliced directly inside the `<listen>` element. In the view test, the profiles JSON is a run of adjacent raw literals. Reflowing only moves where the run starts, so the concatenated string stays identical. The long `launchOptions` raw string stays on its own line and its contents stay the same. Everything else is argument lists, brace initializers and boolean conditions. There, whitespace has no effect.

I also want to check that reflowed brace initializers still bind the same way. The `chooser({...})` calls in `pick_files` and `save_file` become one element per line. Their element order and count stay as they were, including the two trailing `{}` in the open case and `start_folder` and `file_name` in the save case. The same holds for the `manifest` `Value` initializer, the `mods` and `profiles` lists in the restore test, and the `library::Source` aggregate in the view fixture. The window-matching condition in `main_gtk_window` keeps the same three conjuncts in the same order.

Nothing outside formatting needs to change. No headers, build files or test expectations are touched. There are other files beyond the ones I'm editing, and any of them that still differ from the formatter's output probably need the same treatment. I'll run the formatter across the whole tree rather than file by file, so nothing is left behind.

No new test is needed, since behavior is meant to be identical. What confirms it is the existing suite passing unchanged, especially the tray test comparing menu labels and the title, and the view tests comparing compact JSON dumps. Running the formatter again afterwards should produce no further edits. That shows the files have reached a fixed point and won't churn on the next pass.